Three small annoyances at start-up. First, when the program is started with -display naming an X server but DISPLAY is not set, it refuses to start and claims that no graphical display exists. Qt would open that display, so the program should accept it. Second, the one-line failure message reads badly: after "Kein Fenster möglich:" the first cause starts in lower case, and the cause for a missing DISPLAY is not a whole sentence. Third, building the window icon holds on to far more memory than the icon needs. The icon should stay the same while costing much less memory.

PrepareDisplay decides before the QApplication exists whether anything could show a window. It fails when no platform is named by -platform, QT_QPA_PLATFORM is unset, and neither DISPLAY nor WAYLAND_DISPLAY is set. It never learns about -display, yet Qt's xcb plugin opens the display named there before it looks at DISPLAY. So "-display :1" with DISPLAY unset is turned away, though Qt could have opened that display. I'll add a second parameter for the -display value and let a non-empty one pass the check, just as a non-empty -platform does. The header comment must describe the extra argument, and the caller that parses the command line has to hand over the -display value. I still need to look at how that caller extracts it. A test should pin down that an empty platform and environment with a non-empty display argument returns true, and that all empty still fails with the same line.

The failure text joins the described causes with "; " after "Kein Fenster möglich:". Each cause is meant to be a small sentence, but the missing-DISPLAY one, "keine X-Anzeige, denn DISPLAY ist nicht gesetzt", is a fragment. I'll reword it to "es gibt keine X-Anzeige, …". Then I'll capitalise only the first character of the joined string, because the causes after a semicolon stay in lower case. Capitalising inside describe would be wrong, since describe does not know whether its cause comes first. Indexing told[0] assumes at least one attempt was recorded. The surrounding code probably guarantees that, but I should check before relying on it. A test should compare the whole message for one cause and for two.

The icon engine decodes a PNG from the resources on demand. It builds a QPixmap with the "PNG" hint and afterwards scales it smoothly when the size differs. The memory cost has two sources. A reader that is free to detect the format loads every image format plugin, libjpeg among them, and asks each one about the file. Those plugins weigh more than the pictures. I'll use a QImageReader with the format given as "png" and turn auto-detection off, so that only the PNG handler is used.

The second source is the 256-pixel picture. The xcb plugin hands every size to the window manager once, in a single property. Building it keeps the 256 picture's pixels around several times, more than all the smaller sizes together. Window managers draw those pictures at most at 128, and desktops that want bigger ones take them from the installed icon theme. So I'll drop 256 from Sides and leave 128 as the largest. A request above 128 then starts from the 128 picture and gets scaled up. The resource file probably still lists the 256 PNG, and I should decide whether it stays in the binary.

For scaling I'll let the reader do it through setScaledSize instead of scaling a decoded pixmap. The target is the square side fitted into the requested size while keeping the aspect ratio. It is set only when its width differs from the side, so an exact match decodes untouched. A non-square request now yields a square pixmap of the smaller dimension, the same as KeepAspectRatio scaling gave before.

Tests should check that pixmap() returns the requested square size for each listed side and for an odd size in between. They should also check that a request larger than 128 still yields an image that is not null. Beyond that, the check for how many plugins get loaded is better done by hand.